`tallywise-cli pdf info` and `pdf render` cannot open an encrypted PDF unless its user password is empty, so such documents cannot be inspected or rendered from the command line. Users need a way to give the password, either the user or the owner password, without typing it as an argument, where it would show in the process list and the shell history. Reading it from the first line of standard input with `--password-stdin` would do. The errors these commands raise when a page, printer or file is missing should also be reported the same way as the reader's own PDF errors.

Today `tallywise_cli_render_page` opens the document with `TPDFReader::FromFile(job.file)`, so the reader only ever tries the empty user password. `pdf info` calls the same function, and its encryption line simply says "empty user password". A file with a real user password therefore cannot be opened by either command. `RenderJob` carries the file, page, dpi, quality and format, but nothing that could hold a password.

The command-line side reads the password. A small helper in the pdf commands reads the first line of standard input when `--password-stdin` is given. It strips one trailing carriage return, and it rejects a missing line or an empty line as a usage error. I pick standard input over a `--password VALUE` option because an argument would show in the process list and in the shell history, and the usage text says so. `pdf info` passes the password straight to `FromFile`. When the password is non-empty, it also reports whether the owner password or the user password opened the file. `pdf render` hands its work to the Qt module, so `RenderJob` needs a new `password` field. An empty value means no password was given, which matches calling `FromFile` without one. The render entry point then forwards `job.password` to `FromFile`.

While I am in these entry points, I also replace the `std::runtime_error` throws. These cover the out-of-range page, PGM/PPM encoding, the temporary print file, a missing named or default printer, reading back the printed PDF, and an empty print result. Each one becomes `EPDFError`, which needs `pdf/PDFError.h` included. The aim is for every failure of these commands to have the same type as the reader's own errors, so a single handler can report them. I still need to check how the top-level CLI catches `EPDFError` and whether it formats the message differently. The message texts themselves stay the same. In `pdf print`, the re-thrown `result.error` and the "no printing support" error get the same treatment. The PNG encoding call only has its lambda rewrapped onto one argument line, with no change in behaviour.

Several edge cases need care. A password followed by CRLF must not keep the `\r`. An empty first line is an error rather than a silent fallback to the empty password, because a user who asks for `--password-stdin` and sends nothing has almost certainly made a mistake. A wrong password should fail in `FromFile` with the reader's own error. The page check stays `job.page > reader->PageCount()`, and it still runs only after the document has opened, so a page number is now checked on encrypted files too. The print path does not receive a password in this work, and that is worth noting so nobody assumes it does.

Other parts need a look. The `cli::Args` constructor has to accept `--password-stdin` as a flag without a value. Any other caller that builds a `RenderJob` keeps working, because the field defaults to empty. The usage strings for `info` and `render` need to describe the new option.

Tests should cover the following. Rendering a document with a non-empty user password succeeds with the user password and also with the owner password, and fails with a wrong one. `pdf info` prints "opened with the owner password" when given the owner password. An input line ending in `\r\n` is accepted. No input, or an empty line, gives a usage error. A file with an empty user password still opens without the flag. A page number past the end still reports the same message, now through the PDF error path.